While a reading screen runs its card loop and the reader stops answering, the screen just sits there. Its buttons are disabled, nothing says what is happening, and the user cannot stop the wait. The screen should show a clear notice while it waits for the reader, with a button that ends the wait and the reading.

A CARD.CFG that is too short for the records a screen reads can also still be used to read cards. Reading should refuse to start in that case.

Each screen also repeats its own caption, designer name and tallyo.ini key prefix, and the copies can drift apart.

Right now `ReadingScreen` takes a caption and a designer name as two strings, and each screen spells them out itself, such as "점수카드 읽기" and "TFormVlCard3". Each screen also writes its tallyo.ini keys with the prefix spelled out, as in "vl_card2_Edit1" and "vl_card3_HakCombo". The screen registrations name their kind in their own ways too. The score screen uses `ScreenKind::kScoreCard`. The student screen's line calls `ReadingScreen(CardKindId::kStudent)`, which cannot be right. The card-kind table already knows each kind's caption, screen name and key start. So I want the constructor to take a `CardKindId`, keep a reference to the kind's row, and build the caption and object name from it. Registration should go through `ScreenKindOf`. `KeepOptions` should add the kind's prefix itself, so screens pass only "Edit1" or "HakCombo". The keys written to tallyo.ini must stay exactly as they are now, or users lose their saved options. I also rename `Buttons` to `Controls`, because `subject_box` is not a button.

The wait is the real user problem. The read loop can already ask through `KeepWaiting(waited_ms)` whether to go on waiting for the reader. The screen gives no sign of that wait and has no way to answer no. I'll add a hidden bar under the top row, named "WaitBar", with a short message and a "읽기 멈춤" button. `ShowWaiting` toggles the bar, and `StopWaiting` records that the user wants out, so the next `KeepWaiting` answer is false. I could put up a modal box instead, but a modal box during a loop that pumps window messages is the kind of reentrancy the loop already guards against. A bar inside the screen avoids it. A sheet being fed normally makes the reader pause briefly, and that pause must not flash the bar. The bar should appear only once the wait lasts past some threshold, and the threshold belongs in the implementation, not here.

There are edge cases. The bar has to hide again when the loop ends in any way: stopped, errored, or with the screen closed inside the loop. A stop request must not carry over into the next reading. After a stop, the buttons must come back enabled just as after any other end of the loop.

The CARD.CFG case works like this. When the screen takes its layout, the config may hold fewer record fields than the screen's kind needs. I'll store what was missing in `card_config_shortfall_`, empty when nothing is missing. The check that runs once the selection holds, before the reader opens, then refuses to read and tells the user what was lacking. The screen's kind comes from its designer name, which now always comes from the table, so the two cannot disagree.

I'm also rewording the `RefreshInterval` comment to say that a value below 1 counts as 1. I should check that the loop really clamps it.

The tests should pin down several things. The bar is hidden at rest and stays hidden through short waits. It appears once a wait runs long. Clicking "StopWaitButton" makes the loop stop waiting, after which the bar is gone and the loop is no longer running. The option keys in tallyo.ini still come out with the "vl_card2_" and "vl_card3_" prefixes, and the object names are unchanged. A short CARD.CFG blocks reading before the reader ever opens.